The NALU probe and ByteWindow tests say the same things twice. Both probe tests run their own copy of the loop over accept/reject cases, and the copies check the set name differently. ByteWindow has two tests, each writing its own random file, to check one buffered reader. I want these tests shorter and consistent without losing coverage: every probe case judged by the same rules, each failure naming its case, and the reader still shown to return the file's bytes, zero-padded past the end, at every offset, under small buffers as well as large ones.

Today H264AcceptAndRejectRules and H265AcceptAndRejectRules each loop over a ProbeCase table. Each calls NALU::initNALUWithBytes on the case's window, compares acceptance, then checks nalSize and NALType. Every expectation has `<< c.name` appended. The loops differ only in the set name. The H.264 loop always expects setName() to be nullptr. The H.265 loop uses EXPECT_STREQ when the case gives a name and expects nullptr otherwise. Since every H.264 case already has nullptr in its setName field, one loop fits both tables.

I'll write one file-level helper that takes the case vector and the reference sets. It opens a SCOPED_TRACE with the case name, so I can drop the per-line streaming. It checks acceptance with ASSERT_EQ and, when a unit comes back, compares nalSize, NALType and the set name as a single tuple. A null set name is mapped to an empty std::string on both sides, so one comparison covers the named and unnamed cases. I also prefer the tuple because a failure prints all three fields together.

This has two trade-offs. An empty string and nullptr now compare equal. That is acceptable only if setName() never returns an empty name, and that is worth a quick look. Also, an ASSERT inside a void helper returns from the helper, not the test. One wrongly accepted or rejected case therefore skips the remaining cases in that table, but the checks after the helper call still run. I accept that, because checking the fields of a unit that should not exist is only noise. Both call sites become a single call, and the follow-up checks on `second` and `idr` stay as they are.

For ByteWindow, MatchesDirectReadsAtEveryOffset builds a 1000-byte file and ReadsWhatTheScanMovesThroughNotWhatItJumpsOver builds a 4 MiB one, each in its own TempDir. The second test already has a `check` lambda that compares a window against the data, with zeros past the end. I'll merge both into one test that uses the 4 MiB file. The small-capacity sweep (64, 100 and 4096 bytes, with 50-byte requests) runs over the file's last 1000 bytes. It uses a base of data.size() - 1000 and adds that base to every offset. The forward run from 0 to 1099 and the jump list 5, 900, 10, 977, 999, 1000, 3000, 0 keep their shape, so the sweep still crosses the end and lands well past it. That keeps the zero-padding cases, which was the point of running on a short file. The refill bound of under 1100/8 per capacity carries over. The sequential, hopping and mixed readers stay as they are; only their blank-line separators and the mixed reader's comment get folded in.

One thing to check is that `check` and the offset vector use uint64_t consistently, so that base + o doesn't narrow. The ASSERT messages still report capacity and offset. The offset is now absolute rather than relative to the small file, which is fine for locating a failure.

Both probe tests should keep every case row unchanged, so they pin down the same accept/reject, size, type and name expectations as before. The merged ByteWindow test should still fail if any buffered read differs from a direct read, including just before and past the end of the file. It should also fail if a small buffer refills once per step, or if the hopping reader reads half the file or more.